The sail prompt is unforgiving, and its text is sloppy. It only sails on an exact lowercase "yes" or "y". "Yes", "YES" or "Y" are quietly treated as no. Any refusal prints the warning and then nothing at all, so the player can't tell whether the command ran. Several of the voyage messages also have misspellings ("seperated", "exausted", "acomplishment", "exaustion", "strangly"), a run-on sentence, and a missing comma after "Congratulations". The prompt should accept yes in any letter case. A refusal should say plainly that the player stayed ashore and nothing was done. The text should be cleaned up.

Today setSail prints the warning and reads an answer. It proceeds only when the typed text is literally "yes" or "y". The existing AnythingButYesOrYStaysAshore test pins that down on purpose: "Yes" and "YES" go into the refusal list next to "no", an empty line and "yes please". In every refusal case the only output is kWarning, and game.running stays 1. For a player this is a trap. A capitalised yes looks like a clear answer, yet the game does nothing and says nothing. The same silent refusal happens when the raft item's useHandler is used with " on sea", because it goes through the same prompt.

The fix I want is to compare the answer without regard to case, so "Yes", "YES", "Y" and "y" all sail. I also want to tolerate a trailing space, so "yes " counts too. The sailing loop in the new test includes that case. That raises the question of how far to go. Trimming the ends is reasonable. Loosening to prefix matching is not: "yes please" and "yess" should still count as a refusal, or a typo could launch a deadly voyage. "n" and the empty line also stay refusals.

On refusal the prompt should print a closing line in yellow after the warning: "You think better of it and stay ashore. Nothing was done." That makes the outcome visible. The raft builder gets the same treatment in the same effort. Its yes/no question should also become case-insensitive and say "Nothing was built" on refusal, so the two prompts behave the same. The builder's sailing-shore and missing-materials messages get more specific as well. Where possible I'd rather share the answer parsing between the two than duplicate it. Whether a shared helper exists already still needs a look.

The text fixes are mechanical but touch test expectations. The passenger prompt gets "separated". The escape text splits the run-on into "in the distance. Exhausted by your long voyage, you hop off". It also gets "accomplishment". The return text gets "exhaustion" and "strangely". The death line gains a final period. The per-passenger line "Congratulations you have saved" gains a comma. That matches the builder's "Congratulations, you have built" wording. The mourning line, with its doubled space before a name like " Big Bob", keeps its existing exact-as-typed behaviour. I am not touching the double space in "You have  escaped the Island!" in this pass, so the test constant keeps it.

The refusal test loops over "no", "", "yes please", "yess" and "n". For each it expects exactly kWarning followed by the stay-ashore line, with running still 1. The acceptance test loops over "Yes", "YES", "y", "Y" and "yes ". For each it types the answer plus an empty passenger line and queues a zero draw so the voyage is deterministic. It then checks that the output starts with warning, passengers prompt and escape text, and that running drops to 0. A prefix check is enough there, since the thank-you lines are covered elsewhere. running is reset before each iteration because a successful escape ends the game. The raft-item test should also expect the stay-ashore line after "no".

One edge to watch: clearInput between refusal iterations must not leave a stale line that the next prompt would read. The acceptance loop types two lines per pass and consumes both. That keeps the queued input aligned across passes.